Trashing an item accepts paths that contain "." or ".." components, while moving an item rejects them. A request like "/home/u/a/../b" is taken as given by the trash path. The part that finds the top of the item's mount then walks the literal components, so it can pick a folder that is not really an ancestor of the item. Both entry points should validate a path the same way, refusing "." and ".." with the same message, so trashing behaves predictably and matches moving.

Today `TrashMover::trashItem` and `TrashMover::move` each check the incoming path on their own, and the two checks have drifted apart. Both reject a NUL byte, a relative path, and "/" (an empty component list). Only `move` goes on to call `hasDotComponent` and refuse "." or "..". `trashItem` goes straight to `entryAt` on the raw path. When the item is not on the trash folder's own mount, it then builds each prefix with `absolutePath(std::span(parts).first(n))` to find the first folder on the same mount. With a ".." among the components, those prefixes are not the item's real ancestors, so the chosen top can be wrong.

The cause is plain duplication: the same four checks are written out in two places and one copy is missing a step. I want one place that decides whether a path names something the mover may take. It belongs in the anonymous namespace next to `candidate`. It returns the components as an optional vector and writes the reason into `why`, which both members already use for their failure text. I considered normalising the path in `trashItem` instead. That would quietly change what gets trashed, and `move` already refuses such paths, so refusing them in both places is the consistent choice.

The order of the checks matters because only the first failing one sets `why`. NUL comes first, then the absolute-path check, then the empty-components case that yields "the root folder cannot be moved", and then the dot check. That keeps `move`'s messages exactly as they are. In `trashItem`, the root case used to share a branch with the `entryAt` failure and pick its message with a ternary. Once the helper handles the root case, that branch only has to report `errorText(errno)`. The mount-top loop then works on the dereferenced optional. In `move`, I bind a const reference to the vector so that the later `openFolder(parts, parts.size() - 1, ...)` and the rest of the body read as before.

The visible behaviour change is that `trashItem` now rejects "."/".." paths with the message "the path holds \".\" or \"..\"". Callers that pass unnormalised paths will now see a failure, so those call sites probably need a look. Any header comment describing what `trashItem` accepts should be brought in line too.

Tests should pin down that `trashItem` and `move` return the same reason for each bad input: a path with a NUL byte, a relative path, "/", "/a/../b" and "/a/.". Each should return nothing and leave the file system untouched. They should also confirm that a valid absolute path still trashes as before. A path whose `entryAt` lookup fails should still report the errno text and not the root message.